Several fuzz-style parser tests (the style-sheet URL reader, the HTTP reply parser, robots rules) each carry their own copy of the loop that builds random text from an alphabet and splits it into random pieces. I want that generation written once and shared, so the tests stay consistent and short.

Each test now builds its input the same way. It draws a length from `random() % limit` and fills each character with `kAlphabet[random() % kAlphabet.size()]`. The tests that feed input in pieces then walk forward, advancing by `1 + random() % step` and clamping with `std::min` to `input.size()`, until the last cut equals the size. Only the limits differ: 160 and 8 here, 200 and 16 for the reply parser, and 300 for robots, which needs no cuts. I will put two helpers in a shared test support header: `test::randomText(random, alphabet, maxLength)` and `test::randomCuts(random, size, maxStep)`. Each call site then shrinks to one line, and the input can become `const`.

The helpers should take the `std::mt19937` by reference and draw from it in the same order as the current loops. That way the fixed seeds (7, 4) keep producing the same inputs. Empty input has to stay possible and give an empty cut list. Cuts must stay strictly increasing and end exactly at the size. The existing assertions on pieces against a single whole feed already check this, so I will not add any new tests.